Every copy of a port listener row currently carries its own full copy of the process snapshot, which is probably costly as scan results are copied and filtered. Rows should be able to share that process data cheaply while still allowing deliberate per-row edits. Every caller, including the live terminator tests, must compile and behave as before.

The field `process` on `PortListener` is becoming a shared handle: reads go through `->`, and writes need an explicit mutable access step, as the test helpers elsewhere now do. This live terminator test only reads process data. `scannedRows` pulls `listener.process.identity.pid` to decide whether a scanned row belongs to the child or one of its workers. The stop-pool test builds a `StopPoolRequest` from `pool->process.identity.pid`, `*pool->process.executablePath` and `*pool->process.uid`. None of these can compile once `process` is no longer a plain struct, so each becomes a read through the handle, for example `pool->process->uid`. Reads should not trigger a copy, so I use plain dereference rather than the edit path.

Moving the listener into `rows` after reading the pid stays safe because the pid is copied out first. The dereferences of the optional path and uid keep their current assumptions about those values being present. I should still look over the other callers in the project. The tests should stay exactly as strict: only the child's and workers' rows are collected, and a pool whose workers are all protected still yields `noActionableTarget` with no worker ended.